Content search currently copies smaller files through the stream block by block, and maps files of at least 1 MiB into memory. Mapping turns out to cost more than reading, because of page faults, and the cost grows with file size. I want every file read window by window into a buffer that each search keeps and reuses, with no allocation per file, and no mapping by default. Matches that straddle a window end must still be found exactly as before. A search started from inside another search's abort test on the same thread must not corrupt the outer search's bytes.

Today a file below the map threshold is pulled through a stream in blocks with a small ReadUpTo helper. Files of at least DefaultContentMapThreshold (1 MiB) are mapped one window at a time and searched in place through TMappedSearch. That struct already knows how to scan a region with a margin before and after, so an occurrence straddling a window end is not lost. The mapped path also works out the phrase length inline and answers true at once when it is zero.

I want reading to reuse the windowed machinery. I rename TMappedSearch to TWindowSearch so it serves a window read into a buffer as well as a mapped one. I hoist the phrase-length switch into TFileScanners::PhraseLength so both paths share the zero-length shortcut. The read path gets its own window size, DefaultContentReadWindow (1 MiB), with a test seam SetContentReadWindow (0 restores the default). The window is at least 4 bytes and rounded up to whole UTF-16 units, so a wide phrase never gets split mid-unit. The buffer is per thread, so there is no allocation per file. DefaultContentMapThreshold becomes SIZE_MAX, which means no file is mapped unless a test or caller lowers the threshold. I keep mapping rather than remove it, because the tests still use it. posix_fadvise now runs only for files larger than 128 KiB, where asking for sequential read-ahead can help.

The tricky edge is reentrancy. The abort test is a callback, and a handler run while it waits may start another FileContainsPhrase on the same thread. A single thread-local buffer would then be overwritten under the outer search. So the buffer has to be handed out so that a nested search gets one of its own, probably a per-thread stack of buffers. Window ends also need care: the kept margin must cover MaxSpan and the scanners' Before/After, or whole-word checks at a boundary could flip.

For tests, I pin the reentrancy case with a 64-byte read window. The outer file holds 1000 'a's then "needle" and must still be found, while the abort test searches a second all-'b' file more than once and finds nothing. The existing window-end test is renamed and also compares reading in page-sized windows against reading at once, for every option combination. The differential test adds a "read in windows" mode with the read window set to 5 bytes (6 once rounded up to whole UTF-16 units), so a window end can fall anywhere in the text, and the guard resets the read window afterwards.